In the invoice window command test, the second line of the string passed to fb::Sql in the O_PAVOUT_HD insert sits further right than the first line. The continuation should line up with the opening string so the test reads cleanly and matches the file's formatting.

The test builds an INSERT into O_PAVOUT_HD from two adjacent string literals inside fb::Sql(...). The second literal, holding the date and 'R-1', is indented well past the first one. That looks like leftover alignment from a longer call that wrapped the string. The SQL text is the same either way, because adjacent literals concatenate and the whitespace between them is not part of the string. So this is purely about layout. I line the continuation up under the opening quote of the first literal, which is what a formatter aligning call arguments would do.

I keep the literal split as it is rather than merging it into one string. That keeps the line length and the diff small. Nothing else in this test changes: the N_KLIENTS insert, the commitRetaining, the RefreshInvoiceList call and the assertion all stay as they are. No new test is needed, since the behaviour is identical.